The icon and the winner panel each fill shapes with gradients using the same five-step boilerplate: create the pattern, add stops, set it as the source, fill preserving the path, destroy it. That repetition is noisy and makes it easy to leak a pattern. One shared way to do this is wanted.

Today every gradient fill is written out by hand: the felt in desenhaIcone, and the felt and the gold title in desenhaVencedor. Each block creates a linear or radial pattern, adds its colour stops, sets it as the source, calls cairo_fill_preserve so the caller can stroke the rim afterwards, and destroys the pattern. Only the pattern's geometry and the stops differ. So I'll add a helper next to retanguloArredondado. It takes the already-created pattern, so linear and radial both work without separate variants, plus an initializer_list of stops. Each stop is a small struct pairing a position with the existing Cor.

The helper takes ownership and destroys the pattern itself, and the header comment has to say so, or a caller may destroy it a second time. It must keep the path after filling, because every caller strokes next. The header needs <initializer_list>. A three-stop gradient like the gold must work as well as two-stop ones. A test should show that the rendered icon and panel come out unchanged.